Scheduled report mails carry the report only as the HTML body. Some recipients need the report as a PDF they can file or print. Each row in "Zamanlanmış Rapor Kaydı" should have a "Raporu PDF olarak da ekle" choice, and that row's mails should then also carry the report as a PDF attachment.

This header describes the OtoMail ini settings: its [Mail] and [Transfer] sections, plus per-slot date reads and writes like tarihYaz. Nothing in it records a per-row choice. Keeping the flag here, keyed by the schedule row's id, means the database schema does not change. The file already holds per-slot settings. I add a [PdfEki] section where "<id>=1" marks a row, and I document it in the header comment. I also add two const accessors, pdfEki(id) and pdfEkiYaz(id, ek). Unchecking should remove the key rather than write false, so the section keeps only enabled rows. Removing a key that does not exist should still count as success.

Other code has to use these accessors. The record form loads the box from pdfEki. On save it calls pdfEkiYaz. A new row gets no id until it is posted, so the form takes the highest id after the reload. The delivery code reads the flag into ZamanlanmisRapor, builds the PDF and attaches it. Tests should check that a new row defaults to false, that the flag round-trips through write and read, and that clearing it removes the key.